Tiles in the workspace show a module's picture, but nothing can be drawn on them. On the classic picture a user can drag a box or, with Shift, a line; Ctrl-click places a spot; a plain click selects the region under it; Delete removes the selected one. None of this works on a tile, and Delete does nothing after clicking a tile. Each tile also does needless work on every frame: it redraws its legend and lays itself out again as the values text changes. With several modules streaming, this should stay cheap. The module should also learn the size its tile shows the picture at, so each picture can be composed once at that size.

Today `TWorkspaceTile` hands every content to its picture and legend, and updates its three caption labels when their text differs. The only mouse handling on the picture is the double-click that opens the module alone. A press falls through to the tile's own `mousePressEvent`, which makes the tile active. The tile takes no focus, so after a click the window's keys still go to whatever dock field had focus last. In `ShowContent` the legend is redrawn whenever `LegendBar` is non-null. That is probably every picture, so the legend is painted again with every frame even though it only changes with the range or the palette.

For the legend I compare the bar's `cacheKey()` with the last one I drew, alongside the label check. The bar only gets a new key when it is drawn anew, so a frame that reuses the same image skips `SetLegend`. The values label is the other per-frame cost: a new text of a different width can make the layout run for the whole tile. I give it a fixed size taken from the font metrics of the text plus a small margin, and I grow it only when a longer text arrives. The extra check on min/max height covers the first text, before the label has been fixed at all. After that, a new text just repaints the label.

For drawing, I could subclass or extend `TBigPicture` with gesture signals. However, the picture already serves the big view, and the press must still reach the tile so it becomes active. An event filter on the picture, installed by the tile, lets me watch press, move and release and still pass every event on. That keeps both the double-click and the activation as they are. The modifiers are read at press time: Ctrl means spot, Shift means line, and no modifier means box. A `QRubberBand` child of the picture shows the box while dragging, clipped to the rectangle the picture actually occupies (`PictureRect`), so it never covers the letterbox.

Widget positions have to become module picture pixels. `ModulePoint` maps each axis through the shown rectangle, using the pixel's centre (the +0.5) and a floor, then clamps to the bitmap bounds. A press outside the shown picture starts nothing. On release, both ends are clamped, so a drag that leaves the picture still ends at an edge pixel. A spot ignores any movement. Otherwise the gesture counts as a drag only if it moved at least `kMinDrag` pixels on either axis; a smaller movement becomes a click that selects. The tile only emits `SpotClicked`, `ShapeDragged` or `PointClicked`. The module's new `DrawRegion`, `DrawSpot`, `SelectRegionAt` and `RemoveSelectedRegion` do the actual work, and the workspace has to connect the two. Giving the tile `Qt::ClickFocus` means a click on it leaves the docks' fields, so the window's Delete action reaches the selected region.

The same filter reports `PictureSizeChanged` on resize and show. The size is the bitmap's aspect fitted into the picture widget and scaled by `devicePixelRatioF`, so it is in device pixels. The module composes each picture at that size through `SetPictureSize`, so the tile can draw the picture as it is, without rescaling every frame.

A test should pin down several things. Ctrl-click on a tile gives a spot at the expected module pixel. A drag gives a box, and Shift+drag gives a line. A tiny movement counts as a click. Presses in the letterbox do nothing. Clicking a tile and pressing Delete removes the selected region. Pictures that reuse the legend bar do not redraw it. The reported picture size follows a resize of the tile.